A plot window never tells the shell whether it has unsaved changes, so a run that refreshes and closes plot windows cannot ask before discarding edited plots. Plot windows also cannot put their picture on the clipboard through Edit/Copy. Both should work like they do for other child windows.

TPlotForm overrides much of TMdiChild: FileName, HoldsEdits (always true), Save, SaveUnder, SaveAs, CloseQuery, Print and PrintHeight. It overrides neither Modified nor Copy, so whatever the base class does for them is what a plot gets. I'm adding a changed_ flag that starts true, because a new plot has never been saved. Open and SavePlot clear it once PlotFileName is set, and PlotChanged sets it. PlotChanged is the one place every edit passes through, so I don't have to chase each dialog. Modified simply returns changed_. A test should open one plot file untouched and one changed through Modify Plot, then start a run, and check that only the changed plot asks before its window closes.

Copy renders the viewport into an RGB32 image sized to the client area, at least 1×1. It fills the image with the palette's Base colour, paints it through FormPaint and puts it on the clipboard behind an hourglass. Reusing FormPaint keeps the copy identical to what is on screen, with no separate drawing path. Separately, Print runs DisplayPlot on View, which moves the plot area onto the page. So I save View before printing and restore it afterwards. Otherwise the screen geometry, including the mouse hit rectangles, would be left describing the printed page.